After Fit lengths, the profile each row was aimed at is kept, but the plot never shows it. The builder cannot see how close the new profile came to the old one. The target should appear as a pale, wider band under its row's profile, only while that row is shown. Showing or hiding a row should keep it, and Undo should remove it. Separately, OK in the bridle-counts dialog with "keep profile" ticked silently applies new counts when a row has no profile to aim at. It should instead refuse, explain why, and leave the kite unchanged.

Today the calculator stores the fit's targets in `fit_shown_` as plain point vectors, but the window plots `picture()` directly, so nothing draws them. The targets are also bare points with no row attached, so a drawing step could not tell which row's colour to use or whether that row is shown. I want each target to carry its row. I also want a drawing entry point on the calculator that replays the last redraw with the targets beneath it, and the window's plot should call that instead of holding a pointer to the display list.

Where the band goes matters. The targets must be drawn in the redraw's coordinates, which exist only once the picture sets its scale. They must also come before any profile line, so the live profile sits on top. I would rather not re-run the redraw or edit the recorded list. A surface that wraps the real one during replay can forward everything and emit the targets right after the first `set_scale`. Rows whose show check is off are skipped. The band uses a line width of 6 and the row's profile colour faded most of the way to white. Because hidden rows emit nothing, the output for a hidden row equals the plain picture exactly.

The dialog path has a hole. `bridle_counts_ok` with `keep_profile` fits only the rows where `targets_.steps_changed` reports a change. If the fit finds nothing to aim at, the counts stay applied anyway. I plan to snapshot the state beforehand and treat a row whose count or spacing text OK changed as changed as well. Then `fit_rows` reports the missing profile in its message, and the snapshot is restored when the fit returns empty. I will also add a `last_fit_status` the window can read, so it shows the fit's summary after OK, as the menu command does.

Edge cases are the import case, where the redraw stopped at C1 so row B has no profile, and the row-visibility toggle, which must not clear targets while Undo must.

The tests should pin the following. With row C hidden at start-up, `draw` equals `picture()`. After ticking Show C, the output should be `picture`'s first op (probably its scale), then the width op, then one line per consecutive point pair of the target in the expected colour, then the rest of the picture unchanged. Undo should empty the targets. After an import, OK with "8", "5" and the box ticked should return true and raise the exact row-B message. The texts should be unchanged, `C_bridles` should still be 6, and the status should be empty.